The record run asks for spectral responses at each natural frequency, but gets back whole rows and uses only their response GRMS. It then copies those into a NaN-filled vector. Callers should get the per-frequency values directly. When the PSD has too few levels, the run should still report the problem and leave the effect as NaN.

Today RecordRun calls spectral_responses and gets a vector of spectrum::ExactRow. It preallocates spectral_r with fn.size() NaNs and copies each row's response_grms into it. It treats an empty result with a non-empty fn as "too few levels" and reports that through messages_.problem. Nothing else in the rows is read here, and the burst-record test also reaches through spectral[j].response_grms. So I am making spectral_responses return the doubles themselves, and the copy loop goes away.

The edge case is the empty return. With no preallocation, spectral_r would be empty while fn is not, so inside that branch I assign fn.size() NaNs before reporting. The message text stays the same. I am assuming the function returns either nothing or one value per frequency. A shorter non-empty result used to be padded with NaN and now would not be, so that needs checking. Every other caller of spectral_responses, and its tests, must switch from rows to values. In the kurtosis test that means passing spectral[j] to spectrum::fatigue_value.